Three vectorcall entry points in the codec each parse their own keyword arguments: deserialize, decode_table and encode_table. Each uses a near-identical hand-written matcher that differs only in the function name, the parameter names and the count. Any fix or wording change to the TypeError messages has to be made three times, and the copies can drift apart. We want one shared argument-matching routine that all three use. Callers should still see the same accepted signatures and the same error messages, so nothing changes for Python code that calls these functions.

Today deserialize_arguments in this file matches deserialize(type_name, data, *, numpy=False). It rejects more than 2 positional arguments and copies the positional arguments into slots. It then looks up each keyword in kDeserializeParameters by ASCII comparison and raises on an unknown or duplicate name. Last, it checks that the first two slots are filled. The decode_table and encode_table files each have a match_arguments function with the same body. The only differences are the function name baked into the messages and the parameter count, 4 and 3. All three take 2 as the number of positional, required parameters.

The cause is plain duplication, so I'll move the logic into the shared argument-helpers file that already holds extract_arguments_fastcall and convert_text. Its inputs go into a small KeywordFunction descriptor with fields for the name, the parameter names, the total count and the positional count. I won't pass them as loose parameters, because then the call sites couldn't build the whole description inline in braces. I won't reuse extract_arguments_fastcall either. Its FunctionDescription probably has different semantics, and this matcher has a specific contract: the first positional_count parameters are required and may be given by position or by keyword, the rest are keyword-only and optional, and slots come back borrowed with missing optional slots left null. The matcher takes slots as a plain PyObject** pointer, which drops the array-reference type safety, so each caller must pass an array of parameter_count nulls.

The messages have to keep their exact wording once the name comes from %s. The one for too many positional arguments prints the count with %zu from a std::size_t field, and that still reads "takes 2 positional arguments". The comment above kDeserializeParameters should no longer say the arguments are matched here. In the decode_table file, kRequired becomes unused and goes away, while kParameterCount stays. Call sites pass names as the array that decays to a pointer.

A test should call each function with three positional arguments, an unknown keyword, a duplicate such as passing type_name both by position and by keyword, and a missing data argument. Each case should assert the TypeError text, including the function name. It should also check that calling with numpy and flatten omitted leaves their defaults working.